Rendering long left-to-right text gets slower and slower as a line grows. For every new character, the renderer looks again at each row of the line built so far to find where its visible part ends. With a large output width and long input, total cost grows with the square of the line length. Output must stay exactly the same: identical overlap and smushing, including rows that are fully blank or that end in blanks. Right-to-left rendering need not change. The cost of adding a character should depend on the glyph, not on how long the line already is.

To work out how far the next glyph can move left in left-to-right mode, the overlap code needs, for each line row, the index of its last non-blank sub-character. Today it finds that by starting at `line.size()` and stepping back over blanks. An empty or all-blank row gives 0, and so does a row whose only visible character sits at index 0. Every glyph therefore triggers a scan that can cover the whole row. That is fine for short lines, but on wide lines it makes rendering quadratic.

My plan is to keep one cached index per row, `m_lastVisible`, alongside `m_rows`, using a `None` sentinel for "no visible character". The overlap code then reads that value and maps `None` to 0, which gives exactly the old result. The obvious place to keep the cache current is `join`, because every left-to-right change to a line row goes through it. So `join` stops being const. It finds which row it is working on from the address of `line` within `m_rows`. That only works because callers always pass an element of `m_rows`, and I will check that every call site does.

In `join`, before anything is written, I record the first column that can change. That is `lineLength - overlap`, clamped at 0 and at `line.size()`. After the glyph row is merged and appended, I scan backward only down to that column. If I find a non-blank there, it becomes the new last index. If I find nothing, the cached index still holds only when it lay below the changed region, so I leave it alone. If the cached index lay inside the changed region, the merge may have blanked that character. Only in that rare case do I fall back to a full scan below the changed column. This keeps the usual cost tied to the glyph width. The right-to-left branch returns early and never uses the cache, so it stays as it is.

The cache also has to start and reset correctly. The constructor sizes it to the number of rows, filled with `None`, and the routine that clears the rows fills it with `None` again. Otherwise a new line would inherit stale indices from the previous one. Any other code that edits `m_rows` outside `join`, such as trimming a line at the width limit, needs a look to confirm it cannot leave the cache out of date.

Tests should compare output before and after on long left-to-right inputs. They should cover fonts with fully blank glyph rows, glyphs with trailing blanks, and smushing where an overlapped visible character is replaced. They should also check that consecutive lines, separated by a wrap or a newline, start from a clean cache, and that right-to-left output is unchanged.